When a coordinate file is loaded, names, marks and remarks that are longer than their fields are cut to fit without any notice. A name or remarks field holds 255 bytes and a mark holds 15. The user is never told that text was lost. This applies to plain lists, "G" records, and SIMA point and parcel or polyline records. The load report should count how many texts were cut and give the line of the first one, in the same style as the other load warnings. That way the user knows to check their data.

The RangeParser builds each point's Name, Mark and Remarks by passing the field straight through CutToBytes with kNameLimit, kMarkLimit or kRemarksLimit. It does this in the list branch for four and for five or more fields, in the "G" record, in the SIMA A01 point record, in Ref for B01 point references, and for the text of D00-style parcel and polyline records. CutToBytes returns the truncated view and reports nothing. So a 256-byte name and a 255-byte name look the same once loaded, and RangeResult has no place to record the difference.

I want every one of those call sites to count a cut, so the counting belongs in one place. I'll add a small member on the parser that compares the text's size with the limit, bumps a counter, and then delegates to CutToBytes. Each call site then changes by one word. The other choice is to compare sizes at each site, which would duplicate the check many times and make it easy to miss one, such as the name inside Ref. The check runs on the text after TrimBlanks where the old code trimmed first. That way trailing blanks in a SIMA name or mark do not count as a cut, and what is judged matches what is stored.

For the line number I follow the pattern already used by notANumber and unsplit lines. The first time the counter goes from zero, I record line_ + 1 as the 1-based line. The test expects the first cut line in a list to be reported as 2, since that is the second line, so line_ must be 0-based at that point. That matches how the neighbouring counters appear to store 1-based lines, but I should confirm it. Ranges are parsed in parallel chunks, so RangeResult gets textsCut and firstTextCutLine. The Reader's reset of reused results must zero both, or counts from an earlier load would leak in. The merge must take the first range's line when the report is still empty and add up the counts, exactly as it does for unsplitLines. Ranges are merged in file order, so the first nonzero range gives the earliest line.

Elsewhere, LoadReport needs the two public fields with a comment naming the limits. The message catalogue needs singular and plural ids, kTextCut and kTextsCut, with English and Japanese texts. LoadWarnings picks between them on the count. ReportText needs a line as well. Only the parser side lives in this file, though.

For edge cases, text exactly at the limit must not be counted. The comparison is strictly greater than, so a 255-byte name or a 15-byte mark passes silently. An empty field is never cut. A mark that is 16 bytes long is cut and counted. A single line can hold several cut texts, and each one counts, so the count is of texts and not of lines. The Ref path for SIMA B01 records also counts. That means a long name on a boundary reference is reported too, which is consistent.

The test should load one list line at the limits and one line just over them in name, mark and remarks. It should expect three cuts with the first on line 2, the stored name equal to the 255-byte text, the mark cut to 15 bytes, and the exact plural warning text. A SIMA case with an overlong point name on line 2 and an overlong parcel text later should give two cuts with the first on line 2.